The sonar application's pane factory knows only its own fixed table of view keys. For setup screens it cannot name, it builds the framed-box placeholder view, or nothing at all. Those setup screens live in a library built on top of the sonar one, so the sonar code cannot refer to their classes. We need the host, or a test, to be able to give the factory extra screens before the kernel starts. Those screens should take precedence over the factory's own rows and may also add new view keys.

Today FactoryRow, the ScreenBuilder pointer type and the Build template all sit in an anonymous namespace in the application's source. FactoryTable lists every ViewKey the system opens, and many setting ids map to PlaceholderView with a comment naming the future class. The sonar library cannot include the setup screen headers, because they sit above it, so the dependency has to be turned around: the upper layer hands rows down. I will move FactoryRow, ScreenBuilder and the builder template into the header, with the template renamed BuildScreen so the name reads well outside the file. I will also declare a function that stores a span of rows for the factory to search before FactoryTable.

A registry with a lock would be more than this needs. The rows are set once in StartKernel before any task runs, so a plain stored span is enough. The comment has to state that it is not locked and that the rows must outlive every pane. StartKernel installs ScreenFactoryRows(), which for now returns an empty span. Tests must install an empty span at the end so later tests see the plain table.

The test should install one row that overrides an existing setting id (1010) and one range that adds new ids (3000–3001). Each should build the installed class. A key matched by no installed row, such as 1003, should still get the placeholder. An id just past the installed range, 3002, should give PaneNotBuilt, which shows the bounds are inclusive and nothing more.